The test sources do not match the project's formatter style. Include blocks are not sorted alphabetically, some long table rows and calls break lines in ways the formatter would not, and trailing comments are not aligned. As a result, running the formatter over the tree produces noise. The tests should come out of a formatting pass with no changes and with no change in behaviour.

These are formatting fixes only. In the commands test, the local "inline_app.h" include comes after the "shell/..." headers. An alphabetical sort within the quoted-include block puts it first. Some rows of the ArgumentErrorsComeBeforeTheBody table are too long to fit on one line, and they currently keep several fields together on the first line. The formatter wants each field of such an aggregate on its own line: command name, args object, expected-ok flag, then message. Rows that already fit, like the successful backup_write_file case and the open_main_with_todo rows, stay on one line as they are.

The same treatment applies in the other test files. I sort the system includes so that fcntl.h and gtest come in alphabetical order, move the local headers, re-wrap lambdas passed to make_single_instance to fit the column limit, and align the _exit(7) trailing comment. I am not changing any data, strings or assertions, so the existing tests should pass exactly as before. The real check is that a second formatter run over these files changes nothing.